The comment in the shutdown path where each mssql pool is closed overstates what closing does. It says closing interrupts running statements. A reader debugging a hung shutdown needs it to say plainly which collectors stop promptly and which the hook leaves behind.

In the shutdown hook, the pools are copied out of g_shutdown under its mutex. Then each one's Close() is called, and after that the API client's requests are cancelled at now plus kApiCutoff. The comment before the Close loop says closing interrupts the running statements and refuses new ones. From what I understand of Close(), that is only partly true. It does refuse new statements. A statement that is already streaming rows is probably stopped only when it reaches its next block of rows. A statement that is waiting on a server that never answers is not interrupted at all.

I am only rewording the comment so it makes no promise Close() can't keep. The wording should make clear that such a stuck collector is left behind by the hook rather than cut short. Another option would be to make Close() actually cancel in-flight waits. That is a separate and larger piece of work, so the code stays as it is. Since nothing behaves differently, no test needs to change.